Splitting day rows into samples always writes a full int64 row-index column, one entry per sample, even when the other columns are then copied stretch by stretch through the row layout and never read it. For large outputs that column costs memory and time for nothing. When all starts lie on one grid, the fill should be able to skip it, and callers should build it only if they actually need it.

Today fill_split writes out.row in every path: run fills n copies of r, the interleaved lane loop writes active[j] next to each time, and one writes a single entry. It also records stretches in a RowLayout, and the Python side then reads either the layout or the rows array. When plan.aligned holds, the layout already says where every sample came from. But note() throws the layout away once it passes stretch_limit_ (kSamplesPerStretch is 16), so I can't just drop the column and trust the layout. I will allow a null out.row only when a layout is passed and plan.aligned is true, and throw std::invalid_argument otherwise. Without a row column I skip the stretch limit, since on one grid the stretches are few anyway: at most one per row start or end. I'll add expand_rows so the column can still be rebuilt from the layout.

The row writes get guarded. In the lane loop I split them into their own pass so the time loop stays simple. On the binding side, SampleRows becomes a class that holds an optional array and builds it lazily with the GIL held, and gather_numpy takes the pointer out ahead of time. The fuzz test should check both ways. An aligned fill without a row column gives bit-identical times and values, a usable layout, and expand_rows rows equal to the written column. An unaligned fill must throw.